Vela has no --help or --version today; an unknown option just exits without pointing anywhere. Started without a terminal, it goes full-screen anyway. In batch mode it always exits 0, even when lines fail. Users and scripts need usage text, a version, a clear refusal without a terminal, and a meaningful batch exit status.

Right now read_options walks the leading "-" arguments through a switch on the second character. Anything long like "--help" is seen as letter '-' and refused as unrecognized. The effects of -C, -R, -c, -r, -m, -n and -b live only in that switch, so usage text written separately would drift from it. I'll move the letters into a table where each entry pairs the effect with its one-line description. Parsing and write_usage both read that table, and the unknown-option path can add a "Try '... --help'" hint. --help and --version are matched as whole strings before the letter lookup. They print on stdout and exit 0 even after other options. The version should come from the same VELA_VERSION that the welcome line shows, so the old revision string can go. I'm declaring write_usage and write_version in this header, with <cstdio> for FILE.

require_terminal runs before start_display, only on the non-batch path. It checks both stdin and stdout and exits with status 2. Batch mode should exit with failure_reported() ? 1 : 0, and the file argument's load counts as a failure too. Tests should pin the refusal text and hint, exit 0 with empty stderr for --help and --version, and the version matching the welcome line. They should also check that every option --help lists appears with the same words in the README table and in the manual page's OPTIONS section, so those docs need updating too.